When a keyword set is built, its scan over Otwet.dat already reads every answer record. Today, though, choosing the set's candidates still reads each asked question's answers back from the file, record by record, even answers that were just in memory. That costs extra reads on every run. The scan should hold on to the answers it meets for questions already in the set, and the candidates should come from those, with only the rest read from disk. The answers returned must match a plain scan exactly, in content and file order, at any question limit.

Right now `AnswerCodes` is just a vector of `AnswerRun`: a key, a first record index and a count per stretch of same-coded answers. When `setCandidates` gets it, it gathers the record indices of every run whose key is asked, hands them to `scanner.readAt`, and turns each record it gets back into a row. The scan that built those runs had every one of those records in a block, and it threw them away. So every asked answer is read a second time, at scattered places in the file.

I plan to make `AnswerCodes` a struct that keeps the runs plus the whole records of some of them, packed one run after another, with a sorted list of run index and byte offset. The obvious shortcut is to keep every answer record, but that means holding all of Otwet.dat in memory. So I keep only the runs of questions the set already holds when the scan reaches them. A question taken by an answer may enter the set only partway through its run, or after a block edge. Its answers may also sit in two places in the file. So some asked runs are not kept, and those still go through `readAt`. In `setCandidates` I walk the asked runs in order. For each one I use the kept records if the run is listed, and otherwise the next records from the read. Both lists are sorted by run index, so file order is kept. A kept run has to hold the whole run or the counts won't line up.

Since `AnswerCodes` is no longer a vector, `buildKeywordSet` has to reset it by assigning a fresh value instead of calling `clear()`. Its question pass also moves from a per-record loop over the run state onto `topicRuns.forEachRun`. It sets `into` when a run starts and skips the run when the topic isn't wanted. I need to check that a run continuing across a block edge still keeps the `into` it had.

The test builds a subject of 300 questions, each with 1 to 8 answers. About one question in ten matches by its text, and about one answer in twelve holds the keyword. Forty answers are moved to the end of the file. It asserts the set is not trivial and that the answers fill several scan blocks. Then, with limits of 500 and 7, it compares `setCandidates` with and without the codes field by field and in order. That covers kept runs, read runs, split runs, and the limit cutting through them.